When the CLI gets an empty password (an unset variable in a script, a blank password file, or Enter pressed too early), it treats that as a wrong guess. Enough such runs count toward the failed-attempt limit and could wipe the store. An empty password should be rejected as "no password given", should never count as an attempt, and the run should fail with a plain error.

Today KeyFileSession::Login reads a password and hands it straight to session_.Attempt. An empty string is treated like any other guess, and every guess counts toward the wipe. When the loop runs out, the function returns ExitCodeOf(E_WRONG_PASSWORD). When input is not interactive the loop runs only once, so a script that feeds an empty line on every run adds one counted failure each time. The cause is that Login never tells "no password supplied" apart from "wrong password". I could reject empties inside the session, but the counting happens there, so the cleaner place is before Attempt is called.

I check password.Length() right after ReadPassword. If it is zero I report msg::kCliNoPassword and continue. On a terminal that gives another round, so a too-early Enter does not end the session. I also keep an attempted flag. If no real attempt happened, I return kExitFailure instead of the wrong-password code, so nothing claims an attempt was made. A "\r\n" line probably reduces to empty through ReadPassword, but I still need to check that. Tests should run the empty input many times, both as a password file and on standard input, and confirm exit code 1, the "No password was given." message, no mention of attempts, an intact store, and that a real wrong password still returns 3.